When sites are loaded, files in the drop folder go to the site whose identifier their name begins with. Identifiers have no fixed length, though, so the site "1dm" also takes the files of "1DMO", such as 1dmo1001.qkd, and files them under the wrong site and probably under mangled names. Each dropped file should reach the site with the longest identifier its name begins with.

Today ImportDroppedFiles only knows the identifier of the site being read. It looks over the drop folder and takes any file whose name begins with that identifier. Nothing tells it that another site's identifier is a longer version of this one. So whichever site is read first takes the files, and the leftover part of the name is probably what it gets saved under, such as o1001.qkd or csvdata/ohouse.csv. The function needs the other sites' identifiers. LoadSites reads each SiteID from the registry before building any TRegSite. A registry error is ignored at that step, because it gets reported when the site itself is read. The list then goes through TRegSite into ImportDroppedFiles. I give the new parameter an empty default so existing callers keep working.

Inside the function, I keep only the other identifiers that are strictly longer than siteId and begin with it, ignoring case. Then I skip any file whose name begins with one of those. This keeps the per-site import and needs no global sorting pass. Equal or shorter identifiers are never excluded, so a site still keeps its own files. If two sites have the same identifier, both still compete for the same files, and this fix leaves that alone. The test registers "1dm" and "1DMO", in different case. It checks that each site's .qkd and csv files land in that site's folder, and that no trimmed copy appears under the short site.